The messages this module shows to Python callers are typed out as literals wherever they are used: the introduction text, the failure reasons around the module name and `__all__`, and the type names in downcast errors. Other sources write their own copies, such as the entropy and argument-binding messages. These texts are an observable contract, so scattered copies can drift apart without notice. Function signatures also carry parameter kinds as runtime values, so the parameter count and the kinds can disagree. I want every contract text kept in one place, byte-for-byte unchanged. I also want each signature's kinds fixed at compile time.

Right now the introduction is a string literal whose size a static_assert pins at 85 bytes. `create_function` builds its failure from a literal reason plus "invalid utf-8 sequence at byte " and the offset. `module_index` reports a non-list `__all__` with the literal target "PyList". `add_function` fails with "could not append __name__ to __all__". Each signature is an `entry::Signature<N>` holding an array of `Parameter{name, ParameterKind}`, and its constructor copies the names into a second array. The converter in parameters.h switches on the enum and fills a `ConvertedArgument` struct that has separate fields for an array, a double and a size. It ends in `__builtin_unreachable`.

This causes two problems. The contract texts have no single source, so a test or a second implementation cannot refer to one definition, and editing one copy leaves the others stale. Separately, nothing ties N to the kinds: `Signature<2>` with a wrong initializer only fails if the array sizes happen to clash. The kind is also a value, so picking a conversion at compile time depends on inlining.

I'll move the texts into a shared header as `contract_text` constants and use them in this file, in entropy_error.cpp and in the argument binder. For signatures I'll make `Signature<Kinds...>` take kind types such as `entry::Float64Array`, `entry::MutableFloat64Array`, `entry::Float64` and `entry::IndexSize`. Its `count` becomes `sizeof...(Kinds)` and it keeps only the names. Each kind brings its own `Converted` type and `convert`, and the converted values sit in a tuple, so the runtime switch goes away. I could keep the enum and branch with `if constexpr`, but the kind would still live in an array of values, not a type, and the count mismatch would remain. The `using entry::ParameterKind` line here goes too.

Edge cases: the introduction constant must stay exactly 85 bytes, or the existing static_assert fails. That is useful, because it guards the move. `invalid_utf8_at_byte` and `os_error` are concatenated with `std::to_string`, so their type has to support `operator+` with a `std::string`. I need to check what the header declares. The formatting failure keeps its second argument "Error" through a named constant. The body dispatch that consumed `ConvertedArgument` probably needs reworking around the tuple, and I still need to look at it. Tests should compare every message against its previous bytes. That covers the introduction, the module-name and `__all__` failures, the "PyList" and "PyString" downcast targets, and the OS error, unknown error and errno texts. Tests should also check that each function still binds its positional and keyword names and reports conversion errors under the right parameter name.